Today every converted file lands next to its source, and there is no way to see what a drop would produce without actually writing it. Users want two things. The first is to send all outputs of a batch into one chosen folder. The second is a dry run that builds and measures every output but writes nothing, so that a batch can be previewed safely. For either to be reported well, each prepared file should also say what kind of result it is and how big each output is. That covers packed pieces, unpacked data and program text. Failures must not claim a result.

Right now prepareFile sets file.folder to the folder of the source path and uses that one handle for two jobs. It opens the source through it, and every output temporary goes into it. writeOutput takes the whole PreparedFile and a name, emplaces the output itself, and always finishes the temporary kept open. The packing task in pack has its own copy of the create, write and finish sequence so that it can pass keepOpen. Nothing records an output's length, and nothing records what the file turned into. So there are two copies of the write logic, no notion of a destination apart from the source, and no way to skip the write.

The source folder and the output folder have to become two things. I keep a local sourceFolder for opening the source. Then I set file.folderPath to context.outputFolder when that is given, and to the source's folder otherwise. file.folder follows the same choice: the same handle reused, or a fresh context.folder lookup. If the output folder cannot be had, that is a Save alert that names the folder's last component, not a Read alert on the file. I put this check right after opening the source, so a missing source folder still reports Read. The commit side needs folderPath alongside the handle, which is why PreparedFile carries both.

I fold both write paths into one writeOutput that takes a PreparedOutput, a folder handle, the bytes, keepOpen and dryRun. In a dry run it only sets size and returns, with no temporary. Otherwise size is set only when the temporary was fully written and finished, so -1 keeps meaning the write failed. The pack lambda captures context.dryRun by value, because it may run on another thread after the context's fields are gone from scope. The extract path now emplaces its output at the call site and passes keepOpen true, which keeps its old behaviour.

I could have made the dry run a special case in the commit alone and still written temporaries. But that wastes disk and may fail where nothing should be touched. Measuring in place is cheaper, and the commit can plan by name and size. What worries me is that a dry-run output without a temporary looks the same as a failed write unless size is checked. The commit's dry-run branch must read size, not the presence of a temporary. It is probably worth checking that the commit's plan does exactly that.

The action field is set where the path is decided. Packed is set before calling pack, and ProgramText or Unpacked before the single extracted output. failed resets it to None, so an alert never comes with a claimed action. That matters because failed can run after prepareFile has already set Packed. cancelled leaves the field alone. I should see whether the report treats cancelled files by the flag alone. isCancelled now goes through the shared ptcdrop::isCancelled helper, the same one the batch report uses.

Tests should cover several cases. A dry run over a packed file and over a GRP/PRG file should produce outputs with sizes equal to the built container or content, with no temporaries and no files on disk. With outputFolder set, outputs should land there while the source is still read from its own folder. A missing output folder should give a Save alert naming it. A read failure should leave action as None. A write failure should leave size at -1.